In the New Project dialog, the destination folder is taken exactly as typed. Typing "~/Projects" is treated as a folder literally named "~" inside whatever directory the editor was launched from, and any relative path also ends up under that launch directory. Projects then land in unpredictable places. Instead, "~" should mean the home folder as it does in a shell, and a relative folder should be placed under the user's documents folder. The project should be created where the user expects, and the dialog should show the folder actually used.

Right now ProjectFileName joins DestinationEdit->text() with the name plus ".vcp". CreateButtonClick checks the raw text with QFileInfo::isDir and then creates that folder if the user agrees. Neither call resolves the text. QDir and QFileInfo treat "~" as an ordinary name and resolve relative paths against the process's current directory, so the result depends on where the editor was started.

I'll add one const helper, ResolvedDestination, and have both places use it so the existence check and the project file name cannot disagree. It expands exactly "~" or a leading "~/" to QDir::homePath(); "~user" forms are left alone. If the result is still relative, it is put under the writable DocumentsLocation from QStandardPaths. Everything goes through QDir::cleanPath so segments like "../" collapse. The original text stays in the edit while validation runs, so the existing error display is unaffected. Once the result is mrYes, I write the resolved folder back into DestinationEdit with native separators, so the project is opened from the folder it really lies in. I'm not changing the field validation itself.

The test should type "~/Vocora Projects" and expect home plus "/Vocora Projects". It should type "Vocora Projects/../Mine" and expect documents plus "/Mine", then check that ProjectFileName with the name "Lights" ends in "/Mine/Lights.vcp". Afterwards it restores an absolute destination so later tests aren't affected. The header needs the declaration and a short comment.